Judging the board after a move is tangled up with the view. The main window's status panel reports, through a listener, back into the board view, and the view then reads the first letter of the status text to decide whether the puzzle is solved. The game should judge the board itself and act on that verdict directly: an alert for a broken rule, and the clock stopping for a solved timed game.

Today GameView is both the engine's BoardView and a StatusListener. Its countSymbols builds a Display and a PanelContext, calls the free quintaro::countSymbols, and returns whether panelState.statusText starts with 'B'. That means solvedness depends on a displayed string's first character. Its ruleBroken beeps, and its boardSolved toggles gameSolved around refreshClock and stops gameRunning. Game also calls view.countSymbols(board) in many places, so the game goes through its own view just to count.

I want Game to own the judging. It gets judgeBoardNow, which returns a BoardVerdict and draws nothing; countSymbols, which also redraws the count row and status and then calls actOnVerdict; and actOnVerdict, which holds the beep and the solved-timed-game handling. GameView::countSymbols then simply returns game_.countSymbols().solved(). GameView drops StatusListener and its include of panel_context.h. The game.cpp callers switch to countSymbols().

The panels probably still need checking so they no longer expect a listener. Tests should pin down a few things. solved() must match the old 'B' check. A broken rule must still beep. A solved board must stop timing only while gameRunning is set, and must be recorded once.